Measuring files ahead of the run is meant to save time, but on a local disk it slows the run down instead. The measuring threads compete with the run's own thread for the processor, often just as a commit ends. They also crowd the station's other programs. When the run asks for a row that no thread has started yet, it sits and waits for a thread that may be starved of processor time. I want the measuring threads to give way to the run and to the rest of the station. No row should ever hold the run up.

Today every measuring thread starts in Trabalha at the same priority as the run's thread. When the run asks Mede for a row that is already in the window (linha < proxima_), it waits on haPronta_ until janela_.front() is Pronta. That happens even when the row is still Esperando, meaning no thread has picked it up at all. On a fast disk a measurement costs little, so the contention and the wait cost more than measuring ahead saves. The benchmark ratio target is being tightened toward 1.03, so this overhead has to go.

I'll lower each measuring thread's nice value at the start of Trabalha by a new header constant, CessaoPrioridade, set to 10. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid affects only that thread, so the run's thread keeps its priority. The new value is clamped at 19, the top of the nice range. If getpriority fails (it returns -1 with errno set), I leave the priority alone. A refused setpriority is simply ignored, because measurement must work with or without the demotion. A plain std::thread offers no portable way to set priority.

Lowering priority makes the wait for an Esperando row worse, so Mede has to stop waiting on such a row. When the front row is Esperando, the run takes it itself. It advances proximaMedir_ so no thread claims the row, pops it, and falls through to measure it on buscaPropria_. This is safe because a row that a thread has already claimed is no longer Esperando, and those rows still get the wait. The run-side measurement then has to feed the running average like a thread's measurement does. So after MedeTarefa, I take the lock, call Cronometra with the measured time, and notify haTarefa_ when it says so. That way the switch between batching and a thread per row still follows real timings. It also covers rows asked for outside a phase, which were measured on the run's thread but not timed before.

The test can no longer assert that the run's thread measures nothing. Instead it should check that every measurement made off the run's thread runs at min(the run's priority + CessaoPrioridade, 19). Every row should still be named exactly once. The header comment and the test comment need to say that the threads yield and that the run measures rows nobody has taken.